In the request editor, typing a city name that is not in the database into a load's city box should offer to add it to that place's country. A city added in one load block should then show up at once in the city lists of the other blocks (the document, Приложение 1 and Приложение 2), not stay missing there.

Each load block keeps its own city datasets (qLoadCities, qUnloadCities and the two customs lists). ReopenCities re-reads a list only when its country key changes or its open state does not match the key, unless it is forced. So when one block stores a new city, the other blocks of the editor keep a stale list and cannot find the city. The block itself has no view of its siblings. TLoadPages owns DocumentBlock, Annex1Block and Annex2Block, so that is where the fan-out belongs.

I give TLoadBlock a cityAdded signal, emitted after CityLeft stores a city. In the TLoadPages constructor I connect each block's signal to a lambda that calls ReopenCities(true) on all three blocks, the sender included. Forcing avoids guessing which country or list is affected. It is cheap, because only the lists that have a country are reopened, and the others are closed. Since the refresh is forced, the branch that clears the city when the country changes does not run. A test should add a city through one block and then check that the city's ID is found in another block's list for the same country.